Exports of an engine table to DBF (ANSI and OEM), XML in several charsets, and XLSX are about to be reworked so they run faster. Nothing today pins their output to the byte, so a subtle shift in numbers, dates, escaping, charset conversion or zip layout could slip through unnoticed. I want a test that writes every format from one awkward table and compares it with kept reference files, plus an easy way to regenerate them on purpose. The empty-dataset XML test should also check the written file rather than the converter's in-memory lines.

The exporters probably build each value field by field today, through the generic dataset path. I want them to read rows straight from the stored bytes, take faster paths for date digits and single-byte charsets, and skip the fixed-point text helper. Each of these can change a byte without any existing test noticing. The current tests check pieces: a few XML lines in the empty-dataset case and a workbook read back through openpyxl. None of them holds whole files steady. So before touching the engine paths, I need a guard that fails on any byte of difference.

The guard is one test on a real engine table, not a hand-made dataset, because the new stored-bytes route only applies there. The table has every field kind the exports handle: short and long strings, integer, smallint, largeint, float, currency, date, time, datetime, boolean, memo, graphic and autoinc. I fill five rows with values picked to hurt. There is a firm name with ampersand, quotes and angle brackets. Texts carry CRLF and tab, Slovak and Czech letters, a dash, a euro sign, curly quotes and a control byte. There are letters that windows-1252 probably lacks, like Ľ or Ŕ, and a 290-character text in a 300 field. The numbers include the smallest int, 1e20 for a float column, 0.1+0.2 and -1e-5, and one row has a date in 1850. One row is left mostly empty. The graphic field holds bytes that include a zero. A filter hides one row and an index on Firma orders the rest, so the test asserts four records. That proves the export walks the view, not the stored order. A fixed clock pins the time the exports stamp.

Each file is compared whole against a copy under the test data exports folder: both DBF variants, and XML in windows-1250, utf-8 and windows-1252. When KVZ_WRITE_FIXTURES is 1, the test first writes the fresh output over the references. That way a deliberate format change is one run followed by a review of the fixture differences, and nobody has to edit binary files by hand.

Two outputs can't be compared that directly. UTF-16 XML isn't worth a separate fixture. It should be the UTF-8 document with the encoding name changed, converted whole, so I check that relation instead. That also catches the single-byte fast path leaking into a multi-byte charset. The XLSX embeds its creation time in docProps/core.xml. So I list the zip entries through the Python oracle, with compression type, CRC, sizes and date for every part except that one, where only the name is printed. That listing is the fixture, and it pins the compressed bytes without depending on the wall clock inside the document.

The empty-dataset XML test currently indexes into conv.Lines() from the end. If the converter stops keeping every line in memory, which is likely once rows stream from stored bytes, those indexes stop meaning anything. I'd rather assert on the file as written. The tail from the memo's attribute line through the closing xml tag should appear with CRLF endings, showing that a memo has no data type line and that nothing stands between the rs:data marks.

This test file now needs the engine table header, cstdlib for getenv, and a filesystem alias. The fixtures under tests/data/exports have to be generated once from the current code, before the engine changes, so the references record today's behaviour rather than the new one. The stored-row copy test in the address book exports also gains a memo with an embedded zero, because a text now ends at its first zero byte in both routes.